Opening the app with a large address history is slower than it needs to be. The address-list index keeps its searchable copy current while the history loads in batches, so start-up pays to copy every entry as it arrives. For 100,000 entries that is about 20 ms that start-up should not have to wait for. I want that copy built later: once the list has been quiet for a moment, or at the first lookup if that comes sooner. Appending one entry per GO! should stay cheap, and lookups must give the same answers as today.

Today `AddressListIndex` treats a non-empty model at construction as stale. `rowsInserted` extends `m_text` through `append(first, last)` for any top-level insert that ends at the last row, as long as the copy is not already stale. Removals, moves, resets, layout changes and data changes only set `m_stale`, and `rebuild()` runs at the next `anyEntryContains`. So a history loaded in batches at the end of the list is copied batch by batch during start-up. That is the cost to cut: the work is real, but nobody is waiting for it yet.

I'll extend the copy in place only for a single appended row, which is the per-GO! case. I'll do this by requiring `first == last` alongside the existing conditions. Any other insert goes through a new `markStale()`. It sets `m_stale`, clears `m_text` so a copy that can no longer be used doesn't hold memory, and restarts a single-shot `QTimer` of about a second. Each batch restarts the timer, so the rebuild happens once, after loading goes quiet. When the timer fires it rebuilds only if the copy is still stale. `rebuild()` stops the timer, so a lookup that arrives first does the work once. Because `rebuild()` is const and can be called from `anyEntryContains`, the timer has to be a mutable member, and the header needs `<QTimer>`. The constructor now marks the copy stale only after the connections exist, so a non-empty model also gets the idle rebuild.

A test should pin down several things. After a multi-batch insert, lookups are correct both before the timer fires and after it. A single appended row is found without a full rebuild. An insert that isn't at the end, and a multi-row insert, still give correct answers. Removals, data changes and resets still lead to a rebuild. A lookup that lands during the idle wait stops the pending rebuild.